Loading a file with many records is slower than it should be, because each record list grows one item at a time. Lists should be sized from their stored count up front. A damaged or hostile count must still fail quickly, and must never trigger a huge allocation.

ReadList reads an int32 count and returns early if the count is zero or negative. It rejects a count larger than stream.remaining() on the grounds that every record takes at least one byte. It then reads records one by one and appends them without reserving anything, so large lists reallocate repeatedly. Reserving the full stored count would be the obvious fix. But the present bound lets a corrupt count ask for one pointer per byte left, and that can be a large reservation on a big file.

Every record of every file actually takes at least four bytes. So I can tighten the check to count > remaining() / 4, name that four as a constant, and then reserve list.size() + count. The reservation is capped at roughly a quarter of a pointer slot per byte left. A count that fits the bytes can still fail part way when a record runs out of data, but only after a bounded reservation.

I still need to confirm the four-byte minimum holds for every type that goes through ReadList. I also need to check that TList has reserve().

Tests should cover these cases:
- a count of exactly remaining/4 is accepted;
- one more than that throws StreamReadError;
- zero and negative counts still yield nothing;
- reading into a list that already holds items keeps them and appends after them.